In the web page, games are not recorded, and the kept replays do not survive a reload. Only the settings file is carried through the browser's storage. The page should record every game the way the desktop does, and keep the last and best replays in the browser's storage so they come back next time.

Today the web header has two declarations for the settings file. UseWebBackend brings it back from the browser's storage into the settings folder, and KeepSettingsInBrowser writes it out after a save. Only that one file makes the trip. Replays written into the folder by RunRecorded would therefore be lost when the page reloads.

I want something more general than a second hard-coded key. The page's main will list the extra file names it wants kept, here last.replay and best.replay. Each one goes under "glimmo." plus its name, and the settings keep "glimmo.reg". The new function, KeepInBrowserToo, takes a vector of names, so this header needs <vector>. Because those files are brought back when it is called, main must call it right after UseWebBackend and before the game runs.

KeepSettingsInBrowser will then write every listed file, not only the settings. OnGameKept will call it, so each game reaches storage the moment it is kept. I should check a few cases. A missing stored key must be skipped. An unchanged file should not be rewritten. A storage that refuses the write should still be reported the way it is now.